The conversions module in core has become a grab-bag. Reading a cell's text as a number, formatting numbers, trimming blanks and day-number/date conversions all live under one name, and the number-reading function's name does not say that it reads cell text. Callers that only need numbers pull in everything else. Split it so that number handling, text handling and date handling each have their own home with clearer names. Behaviour must stay exactly the same, and that includes the exact read-back and overflow failures that the grid tests check.

Today `Conversions` holds `isNumber`, `isNumberText`, `trimBlanks`, `leadingNumber`, `numberText`, `exactText`, the `dayNumber` overloads and `dateTimeOfDay`. It also keeps a file-local `narrowToInt32` next to the day-zero and milliseconds-per-day constants. `leadingNumber` is the reading a cell's text gets when it is taken as a number, and `GridModel::numberAt` is supposed to agree with it. I am moving the number functions into their own class and renaming `leadingNumber` to say "of cell text". `trimBlanks` goes into a text class. The int32 narrowing becomes a public `roundToInt32` on the number class. The date code leaves the number file too; where each date caller ends up still needs a look.

I am doing a straight move rather than keeping `Conversions` as a forwarding facade. A facade would let the old, vague name linger, and there are few callers. Every caller has to switch its include and its qualified names. That means `AccountWorksheet` (year text for SQL, account trimming, opening checks), `BalanceCalculator` (reading opening, debit and credit, side trimming, `closingOf`) and this grid test. In `isNumberText`, the call to `trimBlanks` now has to be qualified with the text class.

The function bodies stay as they are, so the tests should pin down that nothing drifted. Writing 1200.5 must read back as "1200.5" and parse back to the same value. The result of 0.1 + 0.2 must read back bit-exactly. `numberAt` must match the text reading for every sample cell. For an infinity, both the text reading and `numberAt` must throw `Failure`. In this test only the include and the call names change; the assertions stay as they are.